The configuration has no way to tell objects with SQL bodies which expression parser, validator and builder to compile with. The session creates and owns those tools, so the configuration should hold references to them without owning them. It should also expose the collation-name handlers it already stores for reading.

Today TQRVConfig stores the two collation-name events and lets callers set them, but it has no getters for them. It also has no link at all to the SQL tools. Objects with SQL bodies need a shared place to reach a parser, validator and builder. The config is the object they already reach, so it is the natural place. Ownership is the trap. The session layer builds these tools and decides how long they live. If the config owned them, destroying the config would free something the session still uses. I make them plain non-owning pointers that default to nullptr, with forward declarations so the header does not pull in the expression units. I also add const getters for OnGetCollationName and OnGetInformationCollationName.

The test should pin down three things. A fresh config returns null for all three tools. A pointer set with SetParser comes back unchanged. Destroying the config leaves the pointee alone. For that last point I use a stack int cast to the parser type and never dereference it; ASan would flag a free of it. The test should also check that the getter starts out empty and that the handler it returns, once set, runs.